When the installer appends a resource section to a PE stub, it writes zero into the image checksum field. The output should instead carry the real checksum, the same value the system's image tools compute for the finished file. That way the file passes any check that expects a valid checksum.

Today WritePeWithResources patches the header with the new section count, SizeOfImage, SizeOfInitializedData and the resource directory. It sets CheckSumOffset to 0, relying on zero meaning "none". That is enough for most images, but it is not what the system tools would produce. The test currently pins the zero. The checksum has to cover the whole output, and the output is streamed to a ByteSink in pieces (prefix, layout head, resource pieces with zero gaps, tail padding). So I can't simply sum a buffer at the end.

I'll wrap the emission in a lambda and run it twice. The first pass feeds a small accumulator with the checksum field still zero. That gives me the value, which I patch into bytes before the second pass goes to the real sink. This avoids buffering the whole file. The accumulator sums 16-bit little-endian words with end-around carry, folds to 16 bits, then adds the file length. Because the sink chunks can have odd lengths, it must carry a pending byte across calls and treat a final odd byte as its own word. The unit test can only assert the field is now non-zero. Exact agreement with the system's own computation needs checking under Wine.